Screen tests save their screenshots through a local helper that renders a widget at whatever size it happens to have, after applying the app style on its own. Screenshots should come from the shared screen-testing path instead, with a fixed size and the workspace style, so images are consistent across tests.

Right now ScreenTestFiles offers savePng(QWidget&, name). It creates QUORVEL_TEST_OUTPUT_DIR, grabs the widget, saves it as name plus ".png", and checks the save with EXPECT_TRUE. Callers call QVStyle::apply() first and sometimes resize the widget beforehand, as the track settings editor test does at 420 by 420. Others rely on whatever size the widget ends up with. That gives screenshots whose size and style depend on each caller, and it duplicates what the shared ScreenTesting helpers already do.

I am moving every caller to ScreenTesting::useWorkspaceStyle() and ScreenTesting::savePng(widget pointer, file name with extension, size). Each call now passes an explicit size: 420 by 420 for the editor, 800 by 1000 for the player, 580 by 600 for the music sheet. After that the local helper has no users. I drop it along with its QPixmap and QWidget includes, the header declaration, and the forward declaration of QWidget. I still need to check that no other test calls the old helper. The screenshot tests should still produce their named PNG files at the given sizes.